The codebase mixes naming styles. Older parts of the public interface still use capitalised names that look like carried-over habits: the settings store's Init and GetSetting, the gambler dialog's EditMode, GamblersName, Balance, Stake and OKClicked fields, the main window's HighColor and ShowStartupNotices, and the counting-system helpers and fields. The newer accessors, such as nameEdit() or playerList(), are already camelCase. The goal is one consistent lower-camel-case convention across these interfaces and every caller and test, with no change in behaviour. The mismatch makes the API harder to read and to guess, and it keeps inviting new inconsistencies.

Right now the bank window tests reach the main settings store through stores.main.Init(...) and stores.main.GetSetting(section, key[, default]). They read the gambler dialog's public fields OKClicked, GamblersName and Stake. In the same test classes the widget accessors are already camelCase: okButton(), stakeEdit(), playerList(), currentItem(). Any reader of these tests hits two conventions in one line. Nothing is broken functionally. The problem is the interface surface: the settings store, the gambler dialog header, the main window, the message window and the counting-system module each expose names in the capitalised style.

The simplest answer would be to add camelCase aliases and keep the old names for a while. I don't want that. These are internal interfaces, the whole project builds together, and two names for the same thing only spreads the inconsistency further. A straight rename is better, with every call site updated at the same time, so the compiler catches anything I miss. The store gets init and getSetting. The dialog header's five members become editMode, gamblersName, balance, stake and okClicked. The main window gets highColor and showStartupNotices. MessageID becomes messageId, because the camelCase form treats an acronym as one word, the same way okClicked handles "OK". Counting gets readCountingSystem, writeCountingSystem, startCount and runningCount.

The renames must not touch the data. The strings passed to getSetting, such as "CurrentGambler", "Gamblers", "Options", "ColorStatus", "AgentChar" and "Messages", are section and key names inside the INI files. They stay exactly as they are. The same goes for the "StartCount=" key written into KVC files. Only the C++ field is renamed, not the file key it maps to. The widget object names used by shown(*bank, "lblName") and the dialog names like "frmColorPicker" are also part of the UI lookup and stay untouched. The three-argument getSetting overload with its default value has to survive the rename, because the deletion test relies on it returning "x" when a key is missing.

One thing to watch is the new member named stake next to the existing accessor stakeEdit(), and likewise balance next to balanceEdit(). The names don't collide, but inside the dialog implementation any local variables or parameters called stake or balance would now shadow the members. I need to check the .cpp for these and rename the locals where they clash. Lowercasing editMode next to the NewPlayer constant is fine. I'll also search the whole project for the old identifiers, including the GetSetting calls made directly on settings::IniFile and the counting dialog's use of RunningCount, so no caller or test is left with the old spelling.

In this test file the edits are mechanical. The fixture constructor and the AnnsRoster helper call init. The assertions on the current gambler, the Gamblers roster entry, and the missing-key default call getSetting. The GamblerDialogTest parameter case checks okClicked against c.closes. The lowered-stake test checks that okClicked is false after the first OK and true after the second, and then reads gamblersName and stake.

The tests need no new cases. Their expectations stay the same, and the existing suite is what pins down that nothing changed. A new player is still stored with capitals and the balance cap. Deleting a player still clears both the file and the roster entry. A lowered stake still asks for a second OK, and the value then reads back as 10000. If everything compiles and these pass, the rename held.